When a DICOM export or send fails for many images, the result message box lists every image's problem on its own line. With a large batch, the box grows taller than the screen, and its buttons can end up out of reach. The box should stay a size a screen can hold, lead with the run's own failure, show only a few image problems, and keep the full list available behind a details button.

Right now Outcome::Summary builds a single string. It has the headline, then "Went through: " with the done files, then one line for each image that failed, then the run's failure last. The box shows that whole string, so it grows with every failed image. The run's failure often explains all the image errors, yet it is buried at the bottom. I'll split out ImageProblems() so the failed-image messages are gathered in one place. Details() covers everything after the headline, and Summary becomes the headline plus Details() when there is any, which keeps its current output. BoxText puts the failure first, then the first kProblemsShown problems (5), then a "... and N more problems" line when there are more.

Callers then need a box that hides the full text behind a button. MessageBoxes gains ShowWithDetails, and its default appends the details. The Qt boxes probably need to use QMessageBox's detailed text, and the DICOM callers need to switch over. Tests should cover exactly 5 versus 6 problems, an empty failure, and Details() staying empty when nothing happened.